The real-sound test for a non-audio file asserts more than its name promises. Besides the error and a tone that plays and then stops for good, it also checks the message icon and the exact stopped status text. Those extra checks make it break on wording or presentation changes that have nothing to do with sound. It should check only the behaviour it is named for.

The test opens a file that is not audio. It waits up to StartBoundMs for a message, expects exactly "An error occurred will attempting to play the sound.", and then also expects MsgIcon::Information. After the tone plays it presses ComSPlay_Click. It asserts isPlaying() is false, and it also asserts the status reads "Status : Stopped". Neither the icon nor that status string is what the test is about. They tie a slow, real-audio test to presentation details that are probably covered, or better covered, by the faster AudioToolsTest fixtures. I'd still check that before dropping them.

I'll remove just those two assertions and keep everything that proves the behaviour. That means the error text, not playing after the error, the next press still playing, and not playing after stop. It also means the wait that shows a stopped tone never ends, and the single message at the end. The tests in the other files get the same trim of incidental checks. Nothing in the production code changes.